The program's own menu entries cannot show a check mark in the desktop window, even when the program tracks an on/off state for them. We want an entry to show the mark exactly as the program sets it. Clicking it should still reach the program, but it should not flip the mark by itself. The program stays the only authority on whether the entry is checked.

Today the program's entries in the menu bar are plain actions. The window reads each entry's index from its data(), and a trigger is delivered to the program through the runtime's polls. There is no way for the program to mark an entry. I want Runtime to keep the set of checked entries and tell the window whenever one changes. The window then finds every action in the menu bar whose data is that index and shows the mark. An entry becomes checkable only the first time the program checks it, so untouched entries stay plain. The catch is that Qt flips a checkable action's state on every trigger. So I connect to triggered and put the mark straight back from menu_checked(index). The program's next decision then sets the final state. Because this runs after Qt's widget code, the vector state has to be cleaned on exit.

The test should show that an entry starts non-checkable. Setting it to true or false must make it checkable with that state. A trigger must leave the mark unchanged. Each trigger must still be delivered with the same index, three deliveries in total.